Today there is no way to stop an add or a restore once it has started. A Ctrl-C during a huge file, which can be hundreds of gigabytes, either waits for the whole file or kills the process and risks a damaged archive. I want the host to be able to interrupt such an operation promptly, from a signal handler or another thread. The archive should stay usable afterwards and be closed cleanly, and the cancellation should be reported distinctly rather than as a generic failure.

At the moment AddFile and ExtractFile run to the end of the entry. The deflate writer and InflateEntryData take the whole stored length and have no way to be told to stop. The only alternatives are to wait or to kill the process, which can leave a catalogue half written. Checking the command's interrupt state between entries does not help when a single file is the long part. I'll add a std::atomic<bool> to CKvMorvel that Cancel sets with a relaxed store. That is lock-free and async-signal-safe, so the command can call it from its interrupt handler. The flag is sticky rather than reset per call: once the host wants to stop, every later add or restore fails at once with 1223, while Info, the accessors and Close keep working, so the archive closes cleanly. The copy constructor and operator= carry the flag over.

A pointer to the flag goes into InflateEntryData and into the deflate options, so the piece loops check it between pieces. The failing paths then have to report 1223 instead of folding it into ERROR_INTERNAL_ERROR, and the commands have to print "interrupted" instead of a failure. Tests should cancel partway through a large sparse file, both adding and restoring, and check that earlier entries survive.